The plugin cannot yet talk to a phone from start to finish. While it connects there is no wait box, and there is no menu to pick a serial port or named pipe. After connecting, the phone book and SMS entries are missing. Saving over an existing file gives no overwrite-or-append choice, and an unexpected failure has no message. Users need these screens, worded from the language files.

This header gives symbolic names to message indices in the language files. It covers OK and Cancel, the title, model info, the special-character and profile-flag choices, and the link errors from 172 up to 185. Nothing in it names strings the language files hold at other indices. The new handshake code shows a wait box, titled with the config menu title and with a "connecting" text at 169. The port picker, the phone book and SMS menu items, the existing-file prompt, and a warning and an unexpected-failure message need names too. I am adding named constants rather than passing bare numbers to FarLib::GetMsg. A wrong index then shows up in one place. I reuse index 5 for the wait box title instead of adding a new string, and I note that in a comment.

Each number must match the entry's real position in every language file, and that still needs a look. The numbering skips 47, and I will not invent a name for it. The format comment on kPortItem, "%d" then "%s", must match what the port menu passes. A test should check that every named index resolves to the intended text in each language. It should also check that the argument counts for the formatted entries agree with their callers.